Across the chart test suites, many tests set up a series by calling AddXY two or more times in a row, one line per point. Examples are the axis tests, the axis drawing fixture, the chart panel and background tests, the line and area series tests, the series drawing tests and the mouse zoom test. The repetition hides what matters: the data a test draws from. A reader has to scan several near-identical lines to see the points. I want each test to be able to list its points as one literal in one statement. The behaviour of every test must stay exactly the same.

Right now a typical test adds its data point by point, for example s->AddXY(0, 0); s->AddXY(10, 100). Some tests do this four times in a row, such as the column-at-the-end test and the repeated-pixels test in series drawing. The tests then assert on pixel positions, LineTo counts, label values or exception messages that follow directly from those coordinates. So the points are the most important input in each test, yet they are spread across lines that read like boilerplate.

The fix I want is a small helper on the shared test base class, the one that already provides AddSeries, MakeChart and MakeBareChart. Putting it there makes it available to every fixture that derives from it: Axis, AxisDrawing, ChartPanel, ChartBackground, LineSeries, SeriesDrawing and ChartMouse.

The helper takes a TChartSeries pointer and an initializer_list of pair<double, double>. It calls Series->AddXY(x, y) for each pair in order. It can be static because it needs no fixture state.

I considered a variadic template or a vector parameter. A braced list of pairs reads most like the data itself and needs no template machinery. Taking the base TChartSeries pointer covers TFastLineSeries, TLineSeries, TPointSeries, TAreaSeries and TBarSeries alike. That works because every call site only uses the plain (x, y) form of AddXY.

Order matters. Several tests depend on insertion order: the stairs test, the column-of-points test, and the point/line click test where a segment belongs to its first point. The loop must therefore walk the list front to back, and an initializer_list guarantees that. Values must pass through unchanged as doubles. That covers 5.0000001, 5 + 2e-6 and EncodeDate results, and the helper should not round or convert any of them.

I'll leave some call sites alone on purpose. One is a lone AddXY, like b->AddXY(1, 5) in the last-values legend test. Another is a call inside a loop, such as the thousand-point column. A third is a call mixed with AddNull, or with a NaN x value picked by a ternary. Converting those would gain nothing or would blur their intent. Where a loop is followed by two fixed points, only the two trailing calls get folded into one list.

There is no new behaviour to test. The existing tests are the check: each must still produce the same recorded canvas, counts and messages. Examples are the "Logarithmic Axis Min and Max values should be >= 0" exception text and the LineTo count of 2 in the repeated-pixels test. If any of them shifts, the conversion has dropped or reordered a point. The structured binding in the loop needs C++17, which the suite probably already uses given the std::tuple{...} deduction elsewhere. The header also needs initializer_list and utility, which are probably already pulled in, but I should check.